Compositing passes by the latest rule is needlessly slow on small-scale views such as the whole world. There, most footprints share their pixel with the one before, so the pen does not move, and the compositor still sets the pen and adds a stroke for each one. The per-footprint work should be cheaper, and strokes that cannot change the result should cost little or nothing. A single pass composited by the latest rule must still match the pass's own picture exactly, on the zoomed view and on the whole world.

Right now TPixelComposite::SetFootprint is only declared in the header, and its body lives in the source file. For the mean rule it stores the sum and advances the stamp, skipping 0. For the other rules it fills the pen's time (clamped at 0), order, colour with FilledBit, and the key from KeyOf. The drawing loop calls it once per footprint, and on a whole-world view that means a great many short, tiny calls. I want the compiler to be able to inline it at that call site. So I move the body into the class in the header, with the same logic. KeyOf is defined further down, next to TGridCell, so it has to move above TPixelPen for the inline body to see it. The grid code keeps using it unchanged.

The bigger saving is in the drawing loop. Under the latest rule, I skip a footprint whose stroke is a dot at the current pen position when the next on-map footprint fully paints over it. That holds when the next stroke is pen-down, uses the same pen width (at least 2), lies within the band plus a margin, and ranks at least as high by time and then by footprint order. If it ranks lower, the dot could win pixels, so it must be drawn. Dots off the bitmap are excluded, since clipping could break the cover argument.

The test has to show that one pass composited by latest still equals the single-pass render. It keeps both zoomed palettes and adds plate-carree at 1440x720, where dots are the common case. The failure message should name the projection too.